The headless dialog's configure call infers its result from leftover UI state: the button caption, the upgrade flag, and whether a message appeared. It cannot report a drive-busy refusal, a write held back during an upgrade, or an upgrade that failed before the settings were written. Configure should report exactly what the write came to.

Right now configure() counts the messages, clicks ConfigureButton and runs one tick. It then guesses. A "Plug logger" caption means WriteFailed, a set upgradePending means UpgradeStarted, "Configuring..." means Configured, and a new message means Invalid. That guess is fragile because the write path already knows the real answer and then discards it. writeConfiguration returns a WriteResult, so I want the poll cycle to keep that value in PollState::lastWrite and have configure() return it directly. That only works if configure() first resets lastWrite to WriteResult::None. Without the reset, a click that never reaches a write would show the result of an earlier one. So None has to mean "not worked off".

This makes the header's own Outcome enum unnecessary. The header will need WriteResult visible, probably through the state header that now includes it. The chrono, functional, memory and optional includes look unused, so I'll drop them. Callers that switch on Outcome have to move over to the new values. The tests should check that a configure which never reaches a write returns None, and that the busy and held-back cases come back distinctly rather than folded into WriteFailed.